When a program hits an unhandled error, the default error handler writes error.log. The section that should describe the open work areas comes out empty, even when tables are open. Someone reading the log after a crash cannot tell which areas were open, which one was current, their aliases, record positions or index orders. I want the log to describe every open work area, and to name the current one, as its layout intends, so that post-mortem debugging of database code is possible.

The default handler already formats a work-area section: a "Current Area" line, then per area "Work Area No", "Alias", "Current Recno" and "Index Order". The section stays empty because of how the handler decides whether the database layer is there at all. That check relies on TYPE() leaving a function call unevaluated, and our TYPE() probably does not behave that way. So the guard fails and nothing after it is written. I'd rather fix the guard than adjust TYPE() to fit it. Other code may depend on how TYPE() treats calls, and the handler can test for the database layer in a way that does not depend on that detail. Exactly how TYPE() reports a call still needs a look before I settle on the replacement test.

The test should open more than one area on the same table so the per-area lines can be told apart. It creates "people", opens it shared as PEOPLE, and appends two records, which leaves PEOPLE at record 2. It then opens the same table again as AGAIN, which starts at record 1. It switches back with DBSELECT(1) and raises an error with AADD(NIL, NIL). The log must then name area 1 as current. It must list both areas with their aliases and record numbers, and show "Index Order .....: 0" since no index is open.

Running under timeout makes a hang show up as a failure rather than a stalled suite. The exit code should be 1, in line with the other default-handler tests.